The tools around the quiz each raise their own unrelated exception types. An archive refusal, a failed write, a bad set file and a bad command line are all plain std::runtime_error. The runtime's failures descend from its own Exception root instead. A caller cannot catch every reportable failure in one place, and it cannot tell UTF-8 messages from the runtime's single-byte text. The wanted outcome is one root for every failure the program reports, with each message's encoding known.

In this zip header, ZipError derives straight from std::runtime_error. The runtime's root, Exception, holds single-byte text and derived from std::exception. A handler that wants to report every failure therefore has to catch two unrelated hierarchies, and it has no way to know which encoding a message is in. The zip messages, like those of the other tools, are UTF-8 in the user's language.

Exception is being moved under std::runtime_error and gains a UTF-8 flag, plus a refusal subclass for the tools. Here I only re-parent ZipError onto ERefusal, keep the inherited constructors, and swap <stdexcept> for the Exceptions header. Existing `catch (const std::runtime_error&)` sites keep working because the root is still a runtime_error. UsageError, FileReadError, SetFileError and WriteError get the same treatment. A test should pin down that a refusal caught as Exception returns its UTF-8 text from Utf8Message, converts to the single-byte encoding for the error box, and that what() still gives the UTF-8 text.